The fuzz driver's command line reads --runs, --seed and --max-len three different ways. Each has its own string comparison, its own parse function and its own integer type, and the run count is a signed long while the other two are unsigned. Adding an option means copying another branch. The random-input helper is also named in a style unlike the rest of the project, and its comment still names specific targets instead of describing the alphabets. I want the three options handled uniformly and the names and comment tidied, while the driver keeps doing the same job: replay files, then run seeded random inputs.

Today main walks argv and, for each argument, compares it with strcmp against "--runs", "--seed" and "--max-len", provided a following argument exists. It parses the value with strtol, strtoull or strtoul into a long, an unsigned long long or a size_t. Anything else that opens as a binary file is read in as a replay input before the target starts, because the target may change the current directory. The loop then feeds every file, then runs random inputs from an mt19937_64 seeded with seed. At the end it prints a summary using %ld for the run count.

I will give all three settings one type, unsigned long long, and parse them all with strtoull. A small map from option name to a pointer at the variable makes the lookup a single find, so a fourth option is one more entry. I keep the i + 1 < argc guard as it is. A trailing flag with no value therefore still falls through to the file branch, as it does now. A sequence of strcmp calls would work too, but it is the same repetition with one parse function. A table of pointers is the smallest thing that removes the duplication without an argument-parsing library. With this, <cstring> is no longer needed and <map> is.

Because runs becomes unsigned, the loop counter becomes unsigned long long too, which avoids a signed/unsigned comparison. The printf format for runs has to change from %ld to %llu, or the summary line becomes undefined behaviour. max_len now goes to the input generator as an unsigned long long where the parameter is size_t. That is fine where the two have the same width, and any warning there is worth a look. I rename Random_Input to random_input to match the snake_case used for free functions elsewhere. Its comment should describe the alphabets themselves: text-shaped characters, the bytes the engine's frames use, and every value. It should no longer say which target each alphabet serves.

To check the change, I run the driver with each flag and confirm the summary reports the given run count and seed. The same seed should give the same inputs, so a failure found at a seed can be reproduced. I also pass a file path mixed with flags to confirm it is still replayed, and pass a flag as the last argument to confirm it is treated as a path rather than crashing.